The live-mode startup test fixture builds its whole fake platform inline. It starts a Mosquitto broker and registers six fake gRPC services on a server. It scripts discovery to hand out the broker's two ports. It also seeds an account "acc-A" with its connection and status. Any other live-mode test that needs the same environment would have to copy all of that. Copies drift, and each one becomes another place to fix when the fakes change. The wanted outcome is one reusable definition of this live platform that tests start and query, with the same behaviour the startup tests see now.

At present `LiveStartup::SetUp` does everything itself. It starts `broker`, adds discovery, termext, term, strategy, term_accounts and tradegw to `server`, and starts it. It then builds the service map with `all_services_at`, adding "ds-live-sub" and "term-serv-sub" entries that point at broker ports 0 and 1. Finally it sets default responses. GetEntry is UNIMPLEMENTED. Strategy GetAccounts returns "acc-A" and SetStrategyStatuses returns Empty. term_accounts returns no accounts. tradegw reports "acc-A"/"Alpha" as a connection and "acc-A" with status 3. `trade_uri()` returns `broker.uri(1)`. None of this is particular to the startup tests. It is the minimal platform that live mode needs.

I want to move all of that into a `kqfake::LivePlatform` in a new `live_platform.h`. It owns the broker, the fakes and the server. Its `start()` does the same steps and returns false if the broker or server fails to start, so the fixture keeps one `ASSERT_TRUE(platform.start())`. It also exposes `address()` and `trade_uri()`. The fixture then only sets the SDK globals: token, strategy id, server address from `platform.address()`, the callbacks, and mode 1. The includes for fake_server.h, mosquitto.h, session_fakes.h and trade_fakes.h, and the `using kqfake::Response`, move with that code. I considered a shared base fixture instead, but a plain object composes better. A test can hold one without inheriting from gtest classes.

Some test bodies in this file probably still touch `broker` and `discovery` directly, for example to publish trade messages or to re-script GetServices. So I keep reference members `broker` and `discovery` bound to `platform.broker` and `platform.discovery`, and those bodies do not have to change. Member order matters here. `platform` must be declared before the references so it is constructed first. Because the references bind to them, the platform's members have to stay public. The other fakes can stay reachable through `platform` if a test needs them.

Separately, the config code folds the repeated credential/apitoken/sdk-header list into `refuse_unsendable(cfg, name, credential)`, and it drops `<initializer_list>` there. That does not affect this fixture. The existing startup tests are the check. They should pass unchanged, which shows the platform's defaults match what was scripted inline: connection events delivered at once and init queued, on the same trade URI.